The season-end code still names its free functions in PascalCase: ProcessSeasonEnd, ShowResultsReport, DecideChampion, RecordChampionship, MakeTrades, RetirePlayers and so on. The rest of the project uses lowerCamelCase, for example teamAverageText and mvpLines. Bring these functions in line so callers read consistently. The season-end path should also use the renamed information and results-report view types. Behaviour must not change.

Today processing the season end closes the information window if one is given. It then decides the champion, records the title, notifies the observer and shows the results report, waiting until the player closes it. After that it runs trades, the major-league loan and retirements, and adds rookies only when team 1 is champion. The order and the champion == 1 condition stay exactly as they are. Only the spellings change: the functions go to lowerCamelCase, the parameter type InformationWindow becomes InformationPresenter, and the view factory becomes createResultsReportView.

A rename like this has to land everywhere at once. That means the header declarations, which keep their nullptr defaults, and the usage comments in the headers (saveLeague, decideChampion, recordChampionship). It also means the definitions and calls, such as battingAverage inside the averages code, and every test call site. Calls like ShowMajorLeagueInfo in the tests become majorLeagueInformation. Platform probably needs its factory renamed to match, and the information header include moves to the presenter file. I am not adding compatibility aliases, because they would keep the old spellings alive. The existing tests are what pin the behaviour: champion ties going to the higher team, title counts and runs, and trade, loan and retirement messages. They should pass unchanged apart from the names.